Loading very large DXF drawings is slower than it needs to be. Reading the file copies its bytes several times. Trimming the blanks around every group code and number is a noticeable share of the scan. The loader is also moving away from one fixed cap on expanded entities toward a limit set by available memory. The scanner's refusal of drawings with too many ATTRIB entities still uses that entity cap. It should have a limit of its own, with the same kind of message naming the number.

Today `ReadDrawingFile` streams `file.rdbuf()` into an `ostringstream` and then moves the string out. For a big drawing this grows the buffer repeatedly and copies the contents about three times. `Trim` delegates to `Text::Trim(text, " \t")`. That is a set search, and it calls memchr for every character it tests. Since every group code and value line goes through it, that cost adds up. I'll replace it with a small loop that tests each end for ' ' or '\t' directly. It has to return an empty view when the text is all blanks, and leave inner blanks alone.

For reading, I'll ask `std::filesystem::file_size` through the non-throwing overload (the error code `status`). When it succeeds and the size is above zero and no more than `MaxDxfTextBytes`, I size the string once, read straight into it, and trim to `gcount()` in case fewer bytes arrive. Afterwards, if the stream is still good, whatever lies beyond is appended through the old stream path. That also covers a failed size query, a zero size, or a size over the cap: in those cases everything is read the old way. A short read leaves the stream failed, so nothing more is read. The `file.bad()` and empty-file checks stay after this as they are. A test should confirm that the bytes match the file exactly, including an empty file, and that trimming handles tabs, spaces and all-blank lines.

`MaxEntities` is going away in favour of a memory budget, so the attribute check in the scanner needs `MaxAttributes` from the limits header. It must be used in both the comparison and the refusal text, so the number named in the message is the one enforced.